Two passes that tidy the voices of a part, the one that gives detached (staccato) notes back their written value and the one that splits a running top line off a chord, each build their own table of which chord comes before and after each chord in the same voice. The two copies are the same logic written twice, and they can drift apart the next time one of them is touched. I want a single shared notion of a chord's neighbours in its voice, used by both passes, with no change to their output.

Right now RestoreDetachedValues walks the chords in order and keeps a per-voice "last seen" index in a vector of size kMostVoices. It skips chords whose Voice is negative or whose Notes are empty, and records only the forward link, next. SplitRunningTop runs the same loop with the same skip rule, but fills both previous and next. The loops match apart from that. Nothing is broken yet, but the rule for what counts as a chord in a voice lives in two places, and a fix to one would quietly miss the other.

I'll pull the loop out into a small free function, LinkVoices, placed before both callers. It takes the chords and fills previous and next by reference, with -1 meaning no neighbour. I'm using output parameters instead of returning a pair or a struct so each caller can declare its two vectors in one line and keep indexing them as before. Assigning both outright inside the function means a caller never has to size them first. RestoreDetachedValues doesn't need previous, but computing it is cheap, and one function serving both callers is the whole point. I'd rather not add a flag or a second variant for a linear pass.

The behaviour has to stay exactly as it is. A negative Voice or an empty Notes still means the chord gets no links and breaks no chain. The index into last is still cast to size_t after the negative check, and a Voice at or above kMostVoices is still not guarded against, same as today. The function only reads the chords, so it takes a const reference. That is fine even in RestoreDetachedValues, which edits chords later, because the links are worked out before any of those edits, as they already are now.

The callers need nothing else changed. The rest of both functions already uses next, and SplitRunningTop previous as well, by the same names, and the lambda in SplitRunningTop captures them by reference as before. I'll check whether any other pass in the project builds the same voice chain by hand, since it could use the shared function too, but I'd leave that for a separate step.

A test should check the links directly on a small mix: two voices interleaved, a chord with Voice -1 in between, and an empty chord inside a voice. Previous and next should skip the empty and unassigned chords, the first and last chord of each voice should get -1, and each voice should chain only to itself. Beyond that, the existing tests for staccato restoration and running-top splitting should still pass unchanged, which shows the refactor didn't move any output.